When a read or write job finishes, the caller gets a result code and the last phase the job entered. That is not enough to tell the user what happened to the radio and the files. A stopped write might have sent nothing, or left the radio holding part of the new image. A failed image backup reports the same phase as a finished write. A stop just before the read-back reports the verify phase as if it had run. The job should report the end state plainly. It should also say when it is busy, including between phases, so the buttons stay disabled for the whole job.

Today the test checks `job.phase()` after `finished`, and the run report combines that phase with the result to choose its message. `phase()` only records the last phase the job entered, and it has two problems. When a receiver of `phaseStarted` calls `stop()`, `m_phase` has already been set to the new phase, so "stop before verify" ends in `Phase::Verify` even though no read-back began. A failed backup also reports differently depending on its kind. If the radio is backed up first, the job ends in `Phase::Backup`. If the image being sent is backed up, the job ends in `Phase::Write`, although in both cases no frame went out. `Result::Stopped` is equally vague: it covers a job stopped before anything was sent and one stopped halfway through the write.

The obvious fix is to keep exposing the phase and let callers work out the rest, which is what `RadioRun::ended` and `noteFailure` do now. That cannot work, because what is missing is whether the last phase actually finished. I'll have the job compute an end state from three things: the phase, a flag saying whether that phase completed, and the result. The read-side ends are stored, not stored, and not started. The write-side ends are backup failed, nothing sent, partly written, written, not verified, verified, and differs. `phaseCompleted` sets the flag only for Backup and Write, since a completed Read or Verify already shows in the result. `begin` clears the flag, and so does each `startPhase`.

There are several edge cases. When `phaseStarted` triggers a stop, `startPhase` must put back the previous phase and its flag, because the new phase never began. A radio backup followed by a stop then ends as nothing sent, and a completed write followed by a stop ends as not verified. When the image backup fails, the job should set `m_phase` to `Phase::Backup` before aborting, so both backup kinds end as backup failed. `Result::Refused` in a Read, Backup or Write phase that has not finished means the port never opened, which maps to not started. Separately, the Read target should set `overMessage` to false, so completion is announced only once the image is kept. Otherwise a crash could leave behind a message announcing a read that was never stored.

Button state is a related problem. Buttons follow the transfer's `buttonsEnabled`, but the transfer is idle between phases while the job is still running. I'll add a busy state equal to `m_running || m_transfer.running()`, update it in `begin` and on `buttonsEnabled`, and emit only when it changes. The new presenter can then disable its buttons from that single signal. The job's end path probably needs to call the same update as well, and I still need to check that.

Other code has to follow. `RadioRun::ended` should switch on the end state rather than on phase and result. It should note "interrupted" for a stop, and give partly-written runs their own message that includes `recordsSent()`. `Unstable` results keep a separate note that now takes the end state. Any other code reading `phase()` after finish still needs a look.

In the test, the phase column becomes an ending column registered as a metatype, and every row states its expected end. The fault hook should accept any "stop before …" fault and stop on `Phase::Write` or `Phase::Verify` as the name says. A new row backs up the radio and stops before the write. It must end `Stopped` with nothing sent, and, like the backup-failed rows, send no 13-byte write frame and leave the scripted image unchanged. The test should also check that the job is not busy at the end.